Splitting and page extraction read each uploaded PDF twice. The intake check has already opened and parsed the file, yet splitPDF and extractPages open it again from disk. Optimize already reuses the document the check read. Split and extract should do the same when the check kept a document, which saves a full reparse of large uploads. When nothing was kept, they should still read the file themselves.

Today both splitPDF and extractPages build a QPDF on the stack and call openPDF on the path. That throws away whatever the intake check parsed. optimizePDF already does better. It takes the checked document when there is one and falls back to openPDF otherwise. I am lifting that logic into a shared openChecked helper so every operation uses the same rule. Both functions gain a trailing CheckedPDF* parameter that may be null. They then bind a QPDF& to the returned unique_ptr, so the rest of each body stays as it is. A QPDF is not movable, which is why the helper returns a heap pointer.

The edge cases are a null pointer and a CheckedPDF whose take() yields nothing. The second happens when the file was repaired or was never kept. Both must fall back to a fresh read of the path. Callers need updating: extractFromEach passes run.checkedDoc(i), and the split paths probably need the same wiring. take() empties the slot, so a second use of one upload reads from disk again. A test should check that output from a kept document matches output from a fresh read, and that a null pointer still works.